The Online Help button always opens the project's web page, even when the release ships its user guide as a file next to the program. Offline users, or users whose copy differs from the site, get no help or the wrong help. When the guide is there, Online Help should open it. When it is missing, the button should open the web page as it does today. A failure to open either should stay silent. The version shown in the dialog title and the About box is typed out by hand in several places, including the end-to-end tests. It should come from one shared place.

Today OnOnlineHelp formats kWebSite and kHelpPath into one address and passes it to ShellExecuteA. It never looks at the disk. The settings code already knows how to find the program's folder: BuildSettingsPath asks the Os for the module path, keeps everything up to the last backslash, and appends the settings file name. It blanks the result when the module path cannot be read or the result would not fit.

I don't want to write that logic a second time. I'll pull it out into a general helper that takes any file name and returns false with an empty path on either failure. BuildSettingsPath then becomes a call to it. OnOnlineHelp needs the Os to use the helper, so OnCommand will pass *state.os.

The rule for the target is simple. If the helper fails, or GetFileAttributesA reports the file missing, I fall back to the web address. The same ShellExecuteA call opens whichever target was chosen, and its result is ignored, which keeps a failure silent as before. A path that is too long or a module path that cannot be read both lead to the web page, not to a broken local link. That is the edge case worth keeping in mind.

The title string "Blinkwatch V1.08" appears in the dialog title and the About box, and the tests repeat it. A version bump would leave the tests behind, and they would fail for no real reason. I'll put the number in a shared version header as a string macro. The titles and the test's expectations can then be built by string-literal concatenation, so they can't drift apart.

The new end-to-end test should prove two things: the click reaches the file beside the program, not the web, and the path is exactly program.folder plus the guide's name. The setup has four steps:
- Write a small HTML file into the program's folder.
- Register .html in HKLM Software\Classes to a test class whose open command is cmd.exe echoing %1 into a file in the temp directory.
- Post IDC_ONLINE_HELP to the dialog.
- Poll with Eventually until that file has a non-empty first line.

The test sets .html back to htmlfile before the final comparison, so a failing assertion does not leave the association changed. Echo output can carry a trailing space, carriage return or quote, so I trim those before comparing. I also delete any stale output file up front, so a leftover from an earlier run can't pass the test.